On NFS, and likely on other network file systems, the programs cannot start at all. The lock they take on the working directory fails there with an error other than "another process holds it", and the program stops with a lock error. NFS can only take an exclusive lock on a file that is open for writing.

Wanted: where the directory cannot be locked, the programs should lock a lock file in the directory instead and run normally. Two programs must still never run in one directory at once. Taking this lock must not write through a symbolic link, must not touch a file that shares its name through a hard link, must not open a FIFO, and must keep the bytes of a lock file that an earlier version left behind.

Today `DirectoryLock` opens "." and loops on `flock(LOCK_EX | LOCK_NB)`, retrying only on EINTR. If the error is EWOULDBLOCK, it builds a message from `lock_holder_message` and `/proc/locks` and calls `stop_program`. Any other error leaves that message empty, so it throws a file error naming the working directory with `strerror`. On NFS the directory flock fails with something like EBADF, because a directory cannot be opened for writing, so every run dies on that throw.

I keep the directory lock as the first try, so local file systems behave as before. I move the EINTR loop into a small `take_lock` helper that returns 0 or the errno. When the directory fails with an error other than EWOULDBLOCK, I fall back to the lock file. I open it with the existing `try_open_for_writing` in `WriteOpen::kAppend` mode rather than with a bare `open(O_CREAT)`. That routine probably already refuses symbolic links, names with more than one link, and non-regular files, each with a one-line reason, so I don't write those checks again. Append mode also creates the file when it is missing and never truncates it, so nothing is written into it. I `dup` the descriptor and close the FILE, which leaves me a plain fd that `descriptor_` can own as before. `dup` does not carry close-on-exec, so I set FD_CLOEXEC again. The second lock call uses `::flock` directly. If the lock file is also busy, EWOULDBLOCK goes to the same holder-message path with the file's descriptor. I still need to check that `lock_holder_message` finds the holder by that file's inode as it does for the directory.

Some edge cases: if the directory lock returns EWOULDBLOCK, there is no fallback, because another process truly holds it. A refusal from `try_open_for_writing`, or a failure of the file's own flock, is thrown naming the lock file, not the directory. A `dup` failure is thrown as well.

Testing needs a way to make the directory flock fail on a local disk. So the directory call goes through a replaceable function pointer, with `replace_directory_flock` returning the previous one so that a scoped fixture can restore it. The tests should pin down several cases. A missing lock file is created empty. An old lock file keeps its bytes. Links to a file in the directory, to a file outside it, and to nothing are all refused with the link message, and nothing is created outside the directory. A hard-linked name is refused and its shared contents stay the same. A FIFO is refused.